Opening files through the POSIX host layer still lets guest programs open kernel pseudo-files under /proc. Reading the kernel message file there blocks for ever and hangs the emulator, and other entries such as a process's status file are not real files either. Such paths should be refused with an access-denied error, like directories and special files already are. Separately, the text-file helpers for formatted writing and line reading should work directly on files opened through this layer. Guest logging and config code needs them on host handles.

Open already refuses directories, drive roots, dangling links and special files, and reports HostError::AccessDenied. The /proc entries get past this because the kernel probably reports them as regular files with a size of zero. A check on the file type alone lets them through. Reading kmsg then blocks until the kernel logs something. Entries like self/status produce content that is generated on the fly and does not match the reported size. I want to refuse them by asking what filesystem the opened descriptor lives on, probably with fstatfs and the proc magic number. I would rather not match a "/proc" path prefix or refuse every zero-sized file. A prefix check misses bind mounts and links that lead into procfs. A size check would wrongly refuse ordinary empty files, which guests create and open all the time. The check belongs after the open and on the descriptor, next to the existing type check, so a link that resolves into /proc is caught too. I should confirm that the C: drive in TempDrives maps such that "c:\proc\kmsg" reaches the host /proc; that is probably the case, but it needs a look.

The test should show that both the blocking file and a plain status file are refused, and that the last error is AccessDenied.

For the text helpers, I probably need WriteFormatted and ReadTextLine to take the host file handle interface rather than whatever they accept now, and their callers may need adjusting. The test appends to a file opened with OpenAlways after SeekToEnd. It pins down that WriteFormatted returns the byte count (10 for "|d:\a|FF" plus CRLF) and that %x prints uppercase hex. It also checks that ReadTextLine strips the CRLF and returns false once the file is exhausted.